The libwebsockets callback binds a reference to the per-connection session at entry, on every call. Callbacks that belong to the event loop rather than a connection carry no session, so this forms a reference through a null pointer. The session should be touched only where a connection actually provides one.

At entry, `callback` turns `user` into a `Session&`. libwebsockets hands the per-session user pointer only to callbacks tied to a connection. Context-level and loop-level reasons, such as protocol init, arrive with `user` null, and dereferencing it to bind a reference is undefined behaviour. It can happen even when the code never reads the session. `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` and any later cases apparently never use the session, so the problem is only the eager binding.

I'll keep `user` as a plain `Session*` and dereference it inside the two HTTP cases, `startPage` and `sendPageSlice`, which run on a connection and always get a session. A null check with early return is an alternative, but it would wrongly suggest the HTTP paths can see null. A short comment records the rule instead. Cases further down the switch may also read the session; those still need a look. A test should drive a context-level callback with a null `user` and confirm nothing dereferences it, then check that the HTTP page flow still serves.